The transfer job header defines its own private bundle for a sending job's answers: a ledger, a wait state and the NAK acted on. The reservation job needs the same bookkeeping. Both jobs should share one definition so the answer-matching logic is not duplicated or allowed to drift apart.

Today this class nests an enum AnswerWait with the values None, Copies and Grace. It also nests a struct Answers holding an AnswerLedger, the current wait (defaulting to None) and a nak field, where 0 means an ACK. That struct is stored as m_answers. The reservation job is being split into smaller parts, and it needs the same ledger, wait and acted-on answer. Copying the struct there would leave two definitions that can diverge. So I am moving the struct into its own header under ethernet, as SentAnswers with a nested Wait enum. I will include that header in place of transfer/answer_ledger.h.

To keep this class's code readable, I am keeping the name AnswerWait as an alias for SentAnswers::Wait, so existing uses of AnswerWait::Copies and similar probably need no edit. Field access such as m_answers.ledger, .wait and .nak has to still work against SentAnswers. I need to check that in the implementation file, and confirm SentAnswers keeps the same defaults: wait None and nak 0. Tests should show that ACK/NAK matching, the copies wait and the grace wait behave exactly as before.